The demo benchmarks take a long time because every one runs at full size: 600 measured frames per demo and five start-up iterations. That is too slow just to check that they still run. I want a quick smoke mode, like the other benchmarks are getting, that exercises the same paths with far less work.

At the moment this file fixes kMeasuredFrames at 600 as a constexpr int, and BM_DemoStartUp runs five iterations. The frame captures already use Iterations(1), so the cost comes from the frame count inside each run and from the repeated start-ups. The other benchmark files are moving to MeasuredOrSmoke from smoke_run.h, so I will use the same helper here rather than add a separate flag or environment check. That keeps a single switch that controls every suite.

kMeasuredFrames can no longer be constexpr, since the helper's result is probably decided at run time. It becomes a const int with a static_cast, and a smoke run uses 10 frames. BM_DemoStartUp goes down to one iteration. kStartUpWaitsMs does not change. I still need to check that nothing uses kMeasuredFrames where a constant expression is required, such as array bounds, and that any per-frame averages still divide correctly with 10 frames. A test should confirm that the measured run still uses 600 frames and 5 iterations.